When the library cannot read a dataset's storage layout or chunk index, for example because a file read fails, it reports that the item is damaged and its stored data is shorter than its size. That sends users after corruption that does not exist. Sealing and checked reads should tell a real short item apart from a failed query. For a failed query they should report HDF5's own reason.

Today sealItem and readChecked both call storageCovers, which returns only a bool. A false from it is taken to mean the stored data is short, so sealItem refuses with the "damaged" message. readChecked clears the HDF5 error stack and pushes the same reason. But storageCovers also yields false when a query fails, such as H5Dget_create_plist or the chunk lookup. In that case clearing the stack throws away the one true explanation. I am giving the check a three-way answer, Covered, Short or Unknown, where Unknown leaves HDF5's reason on the stack. I keep a thin boolean wrapper for callers that do not care. I could have made the check push its own message, but the HDF5 stack already says why it failed, and the callers already know how to carry that along.

In sealItem I switch over the result. Short keeps the refusal. Unknown calls keeper.capture() and returns -1, so the stack survives as the error, the way other HDF5 failures in this function probably do. In readChecked only Short clears the stack and pushes the damage reason. Both Short and Unknown return failed(). A zero count still skips the check. The range reader and checkStoredSize in the other callers need the same split. A test should make a chunk index read fail once and check that the error names the read failure rather than damage. Truncated items must still be reported as damaged.